A form-placement store or grid can be set to use the registry, but nothing is actually stored there today. With UseRegistry on, the store only reads defaults and never writes, so window position, state and column widths are lost between runs for anyone who chose the registry. Saving and restoring should work against a registry key below the chosen root just as it does against a profile file, with the same section and key layout. Restoring must not create keys; a missing key should simply give the defaults. Profile-file behaviour, including its quoting of values, must stay as it is.

Every helper in this header that does not take a file name takes a TIniFile pointer. The readers return the default when it is null, and the writers do nothing. The store only creates a TIniFile when useRegistry_ is off, so with the registry chosen, ini_ stays null and every read and write falls through to that null path. The comment on UseRegistry admits as much: the registry variant is settings only. The cause is simply that the helpers have no way to reach a registry file.

I want one argument that can carry either a TRegIniFile or a TIniFile, or neither. The alternative the code suggests is overloading every helper a second time on TRegIniFile pointers, which doubles the header and each body, and a bare nullptr argument would become ambiguous. A small value type, TIniObject, that holds one of the two pointers lets every signature keep one parameter. Both file classes answer the same ReadString, ReadInteger, WriteString and so on, so in the implementation I can dispatch through two templates, readFrom and writeTo, that try the registry file first, then the profile file, then fall back to the default. An empty TIniObject keeps today's null meaning, and TIniLink::IniObject returns one when it has no store.

The helpers do not all behave identically. IniWriteString currently adds an extra pair of double quotes when a value begins and ends with the same quote, or is a single double quote, because the profile file strips one pair on reading. A registry value is stored as given, so that wrapping must apply only to the profile file, or registry values would gain quotes. IniReadSections has no direct registry equivalent; for a registry file I return the sub-keys of its current key, which matches how a section becomes a key. The header comments need to say both.

The store has to open the right file. OpenFile now takes a read-only flag and counts as owning the file when neither ini_ nor reg_ is open. IniNeeded builds a TRegIniFile on IniFileName, and for a root other than the current user it sets that root and opens the same path below it, creating it only when writing. If the key is missing on a read, no file is kept, so every read gives its default and nothing is created. IniFree resets both, including in the destructor. For callers that already hold a TRegIniFile, I add WriteFormPlacementReg, ReadFormPlacementReg, SaveGridLayoutReg and RestoreGridLayoutReg. The file-name versions of SaveFormPlacement and RestoreFormPlacement use the registry key when UseRegistry is set, with restoring read-only. The local readPosition and readState helpers in the implementation switch to TIniObject too. Other callers of these helpers probably pass TIniFile pointers and still need checking, since they now rely on the implicit conversion to TIniObject.

The placement layout stays the same for both file kinds: Flags, ShowCmd, PixelsPerInch, and MinMaxPos and NormPos with and without the screen-size suffix. Grids still use Item0, Item1 and so on, and a width outside 0 to 32767 is still ignored on restore. Only the target of each key changes.

Tests should check that placement and grid widths written through a registry store read back the same. They should check that a quoted string round-trips unchanged in both file kinds, getting the extra quotes only in the profile file. They should check that restoring under a missing key, or under another root, gives defaults and leaves no key behind, and that an empty TIniObject gives defaults and writes nothing. Finally, IniReadSections on a registry file should list the sub-keys.